Values read back from the unit don't always survive a round trip. When a word is turned into a number and that number is encoded again, the result can be one word off, so the next write or a Save then Load quietly changes what the unit holds. Parametric bands have a second problem: the unit can hold an "a" word that no bandwidth setting produces, and a gain or frequency change on that band overwrites it. Read values should re-encode to exactly the same word, show as few decimals as possible, and band edits should leave such an "a" word alone.

In this namespace, values go only one way today. Release, Delay, SineOmega, SineGain and the others turn a number into an optional word, but nothing here turns a word back. The form code does that itself. For the tone generator, for example, it calls UNCRUNCH_SineWaveGenerator and SineLevelOfWord. Those inverse formulas are not exact inverses of the encoders, because the encoders round. A decoded value can land just outside the range of inputs that map to the original word. The panel then holds a number whose word is not the unit's word, and any later send or file round trip changes the device even though the user touched nothing.

I'd rather not fix each inverse formula by hand, since every one of them can drift from its encoder again. I'll treat the encoder as the truth and search it. SpanOf starts at a guess, which can be the rough analytic decode, clamped to MIN..MAX. If the guess doesn't already hit the word, it steps outward in doubling steps until it reaches the word or passes it, then bisects down onto it. After that it widens in both directions to find where the word changes. Exact then picks the value in that span with the fewest decimals, so a value the user typed comes back as typed. An Encoder is a std::function, which is why I need <functional>. I need <cmath> for HUGE_VAL as the open default bounds. On top of these I'll add per-block decoders: ShelfGainOf, ShelfCornerOf, PeqGainOf, PeqFreqOf, ThresholdOf, RatioOf, AttackOf, ReleaseOf, and DelayOf, which works in milliseconds from whole samples.

The edge cases need care. A NaN guess, or a range where min is not at or below max, gets no span. A point where the encoder returns nothing counts as having no side. If bisection narrows to two adjacent doubles whose words bracket the target, the encoder steps over that word and no value gives it. SpanOf then returns nullopt and Exact falls back to the guess. The loops are capped so a strange encoder can't hang the read.

The bandwidth is the hard part. A band's "a" word depends on width, frequency and gain together. PeqBandwidthOf searches far beyond the knobs' 0.1 to 3 octaves and can still find no width that gives the word. In that case a gain or frequency write must not rebuild "a" from the knob's width. So peqGain, peqFreq, bandWord, bandWrite and the public SetOutParametricEQGain/Freq and SetParametricEQGain/Freq get an optional `a` that, when set, is sent in place of the computed one. The default is empty, so existing callers keep building "a" from the width. The bandwidth writers get no such parameter, because a bandwidth change is meant to replace "a". The form side probably needs to keep the unit's width as read, and the settings code will get a separate width path in the field mappers.

I'm also dropping folder_. I believe nothing uses it any more, but I should grep for references before I delete it. The other file no longer includes DspLookupOptional.h, which fits with moving this work here.

Tests should check several things. Every decoder's result re-encodes to the input word across each word's range. A value with few decimals that encodes to w comes back from Exact unchanged. SpanOf returns nullopt for a NaN guess, for inverted bounds and for a skipped word. PeqBandwidthOf returns nothing for an "a" word no width reaches. A gain or frequency write given `a` sends that word unchanged, and without it sends the width-built word.